The Win32 backend's header does too much. The struct for one form's native side lives inside it, and the backend reaches into that struct through a friend declaration and a set of private helpers. Those helpers handle form messages, activation, commands, focus and building the child windows. Because of this, the form's behaviour is spread between the struct and the backend class, and the backend header holds things only the form window uses. I want each form window to own its own message handling and state. The backend should offer only what its forms genuinely share, through a small, explicit public surface.

Right now the backend header declares FormWindow in full. That covers the owned window and tooltip, the list of native controls, the maps by control and by HWND, the timers, the caption, the last focus, the next control id, and the created, childWindows and keyboardCues flags. Its only behaviour is handleMessage, and that takes a DepthGuard and forwards everything to Win32Backend::onFormMessage. The real work sits on the backend as private members that take a FormWindow&: onFormMessage, onFormActivate, onCommand, focusFirstControl and makeChildWindows. Two more are public and used by the controls, paintFormSurface and placeContainedControls. FormWindow is a friend so this arrangement compiles. The result is that the form's logic lives in a class that isn't the form, and every handler has to spell out fw. to reach its own data.

I'll move FormWindow into its own header and include it from the backend header. That header no longer needs the owned_window include directly. The handlers become members of FormWindow: onMessage, painting the surface, commands, activation, focusing the first control, makeChildWindows and placing contained controls. A small nativeOf(HWND) lookup replaces the two repeated byWindow.find blocks in the procedure. WM_COMMAND can then go straight to native->command(HIWORD(wParam)) when lParam is non-zero. A zero lParam means a menu, accelerator or dialog key, and that still does nothing. One option would be to keep the backend as the hub and just tidy it. But then the friend declaration and the extra fw parameter would stay, which is the coupling I want to remove.

Once the code lives on FormWindow, it can't touch the backend's privates anymore. So the backend needs a public, read-only surface for what forms share. That means application(), makeChildWindowsMessage(), a busyCursor() that returns wait_ only while busy_ is set and otherwise returns nullptr, handCursor(), and showing() and hiding(), which report whether showing_ or hiding_ is above zero. reportGeometry moves from private to public because the form's resize and move handling needs it. The Styles struct and formStyles come out of the backend. They probably go alongside the form window, and I need to check where window creation calls them. The friend line goes away, along with the private declarations of the moved handlers.

Some details need care. The child-window message keeps its meaning: wParam 0 is our own request from showForm and only builds the windows if the form is visible, while any other wParam builds them even for a hidden form. The reply is still TRUE or FALSE depending on childWindows. The `msg != 0` guard has to stay, so an unregistered message id never matches. DepthGuard must still wrap the whole procedure so a form unloaded mid-message survives until the outermost return. The member order in FormWindow, and so its destruction order, must carry over unchanged: controls are destroyed before the window that parents them.

Other files have to follow. The form-window source now includes the new header and commctrl, and it drops the includes it no longer uses. The controls file that built child windows needs updating, and so does any native control that called paintFormSurface or placeContainedControls on the backend, since those now go through the FormWindow. The backend's own calls into onFormActivate or focusFirstControl, probably in showForm and bringToFront, have to call the form window instead. I still need to find every one of them.

This is meant as a refactor with no change in behaviour, so tests should lock that in. A form should paint its back colour and shapes as before. Clicking a button should still raise its event through WM_COMMAND, while a command with lParam 0 should be ignored. Owner-drawn items and control colours should still resolve by HWND. Controls should appear on first show, and a hidden form should build them on the external request. Unloading a form from inside its own event must not crash.